Saving the sheet to a file reports its failures in English, while the rest of the window speaks Hungarian. A wrong file ending or a missing target folder should be explained in Hungarian, and a test should check the exact wording.

Today SaveDocument reports a bad ending with a fixed English sentence about .pdf, .svg and .png. A failed write is joined from WriteFailure's action, name and reason in English, then prefixed with "The sheet was not saved: ". The printer path uses English text too. I am moving these to Hungarian caption texts: NoSheetFormatText for the ending, SheetNotSavedLead as the lead, and FileActionText plus ErrorCodeText for the write failure. When one of them has no Hungarian text it falls back to the English action or the raw reason, so a message never loses its cause. The settings save error in the main form is handled the same way.

In this test file, the existing save test already checks that one error appears and no sheet.txt is written. I am extending it to pin the full error list. The first message is the bad name, ": " and the format text. The second is the lead, the missing path under a nonexistent folder, the "cannot create a file beside" action, and the ENOENT text. This needs cerrno. The test builds the expected strings from the same caption functions, so it fixes the layout of the message, not the translations. It also assumes WriteFile reports that action with ENOENT for a missing folder, which I still need to confirm.